The toolbar host tests drive zorvantoolbar.exe as a separate process, yet the same test file also compiles in the host's internal browser, window and message-pump classes and tests them directly. The ranking test also writes a temporary script file just to hand commands to the host. Because of this, the tests break whenever the host's internals change, and they carry setup that has nothing to do with the plug-in. The tests should treat the host only as a running program and its output, and should keep the checks that concern ZorvanRank itself, including the no-browser Initialize failure.

Right now this file mixes two kinds of test. Most tests start zorvantoolbar.exe through RunHost and read its output with Said and With. HostBrowser, though, builds a CHostWindows and a CBrowser in the test process. It advises a hand-written NavigatingSink on DWebBrowserEvents2 and drives the host's own navigation and cancel logic with PumpWait. That one test is the only reason CBrowser.h, CHostWindows.h and MessagePump.h are included, and it ties this test file to the host's internal classes and how they are built. It also does not exercise ZorvanRank at all. Its own comment says the real plug-in never navigates or cancels. So it belongs with the host's tests, not here, and I'm removing it along with its sink. Whether the host has its own test for deferred navigation and cancel still needs a look.

EachNewTopLevelPageIsRankedAndHandedToTheToolbar writes a script file through TempFile, CreateFileW and WriteFile and passes it with /script. The point of that script was to check the host's script parser: a comment line, a leading-space command, a blank line, and a '#' inside a URL that must not count as a comment. That is parser coverage again, not plug-in coverage. The host already accepts commands inline on its command line, as the rest of the same RunHost argument shows. So I put "navigate http://a.test/#part frame http://ads.test/f" directly into the arguments and drop the file and the DeleteFileW. The '#' in the URL still reaches the plug-in as part of the argument. The event sequence the test expects should not change, because the host sees the same commands in the same order.

FailuresEndWithTheirExitCode is a table of host failures: an unregistered CLSID, an unknown ProgId, a bad /layout, a navigate with no argument, and an unknown command. Those are the host's own argument and activation errors. Only the /nobrowser case involves the plug-in: GetBrowser fails, the error record passes back through ZorvanRank, and the plug-in is released without Uninitialize. I'm keeping that case as its own test, named for what it shows. It asserts exit code 3, the "-> 0x8000FFFF (The toolbar has no browser." text, and the absence of "Uninitialize". The other cases should live with the host, which still needs checking.

The file still needs UniqueHandle and whatever other small handle helpers the remaining tests use. Without the host headers, I expect HostHandles.h to supply them, and I should confirm that it does and that nothing else here used MessagePump.h. TempFile may now be unused in this file. If so, it can go, but I need to check the rest of the file first.

This fits a wider tidy-up in the plug-in tests. The site wrapper in the registered-plugin tests stops forwarding IDispatch, because the plug-in calls its site through the vtable only. The module-cycle test moves onto the RegisteredPlugin fixture instead of setting the RPC host and registering by itself. The installer tests take GuidText and RunProgram from shared servertest helpers. In each case a test file stops carrying code that is not about what it tests.

The tests that remain should pin down plug-in behaviour as seen from outside the host. That means the order of ranking events for top-level pages only, with frames ignored, through redirect, reload, a non-ASCII host, and a refused plug-in. It also means the error path where Initialize fails and Uninitialize is never called. The ToolbarTypeLibrary check that Initialize takes its window at pointer width stays as it is.